Opening a large DXF drawing makes the user wait while the whole file is read on the user-interface thread, block by block. We want a drawing to be readable ahead of time, away from that thread, so that it is often ready, or mostly read, by the time the panel asks for it. A read like that must never show a dialog or touch the process-wide progress and block count the windows' timers display. Whenever it would need the user, the ordinary read on the user-interface thread has to take over cleanly.

Today DXF_Reader::fill_buffer counts each block in the global DxfBlocksRead, turns it into a percentage in DxfProgress, and then runs the paced message loop. Errors go to the user: read_entities shows a MessageBox for a DXF_read_exception, where Cancel aborts, and ShowMessage for other Exceptions. read_file reports its own read exceptions and bad_alloc in dialogs. None of that can run on a thread other than the user-interface thread. A read beside it must also not write to DxfBlocksRead or DxfProgress, because those belong to the load the windows are watching.

I will give the reader an optional pointer to a small shared state that holds an atomic percent and an atomic stop flag. When the pointer is set, fill_buffer counts blocks in its own quiet_blocks_, starting at 1 like the global count presumably does. It checks stop, stores the percent and returns before the message loop. Each place that would ask or tell the user throws a handover exception instead. I keep that exception outside the Exception hierarchy so that the reader's own catch (const Exception&) in read_entities cannot swallow it. Stopping works the same way: it throws from the next block. Making the quiet read tolerate errors would mean choosing for the user, so I hand the whole file back to be reread normally rather than build any partial recovery.

DXF_Object also needs a constructor for quiet reads that leaves DxfIdle, DxfProgress and the running-load mark alone. The running-load bookkeeping should become a scoped guard so the panel can hold it while it waits for a read ahead. A test should load a big file both normally and after starting a read ahead. In the second case DxfBlocksRead must stay untouched, and the idle flag, the progress text, the refusal of a second load and the entity count must match in both.